The PCX test that shows an image at the cursor checks every buffer pixel with its own hand-written loop: clipping bounds, byte-per-pixel offsets, and the guard value. Another test fixture has nearly the same loop. The tests should share one placement check, so the "picture here, guard elsewhere" rule is written once and stays the same everywhere.

In PcxTest, RectanglesAreClippedAndCanBeShownAtTheCursor walks a 32×16 buffer. It works out bytes per pixel from GetParam().bits and indexes raw bytes through GfxGetBufferView. For each pixel it checks whether (x−20, y−12) falls inside an 8×6 rectangle. Inside, it expects the matching bytes of the source buffer; outside, it expects 0. ExpectPicture in another fixture does the same scan but compares whole pixels through RawPixel, with Guard() outside. The two loops can drift apart, and the PCX one repeats byte arithmetic that RawPixel probably already handles.

I plan to route both through a shared ExpectPlaced(handle, left, top, w, h, pixel, outside). Its pixel callback takes coordinates relative to the rectangle. That is why ExpectPicture's lambda calls colour(x, y) directly, and why the PCX test can pass RawPixel(handle, x, y) and 0. The helper has to scan the whole buffer, not just the rectangle, so clipping at the right and bottom edges and the untouched zero area are still checked. It should report failing coordinates the same way the old loops did. I still need to check that comparing through RawPixel is as strict as the old per-byte comparison for every bit depth in the test parameters.